Every read from the radio already keeps a backup image of what the radio held, but the program gives no way to use those backups. Users are not told where the backup went. They cannot list their backups, compare one with the document, open one or delete one. File > Open only offers data files, so a backup image or an image written by the command-line tool cannot be loaded the way a read would load it. We want a File menu entry that lists the backups. We want Open to accept those images. We want the read's completion message to name where the backup was kept. Opening a backup must be undoable like any other document change.

Today MainWindow offers File > Open through services_.files.chooseOpen with fileFilter_. Whatever is chosen goes to session_.open with the prompt and launcher. That is the data-file path, and it does not fit a raw radio image. When a read finishes without verification, onRadioOperationFinished presents the SessionResult as it is. The result may carry a backup with a written flag and a path, but the user never hears of it. At construction the window calls LoadNewDoc directly, outside the session's history.

The need is a way to use the images the session already writes. I add a showBackups slot, wired to a new menus_.backups action. It runs a BackupsWindow modally with app_, services_.prompt and a callback that opens a chosen path. The callback first calls commitPendingEdits for ChannelInfo and OptFeatures, so text still being typed belongs to the document being replaced and comes back with Undo. Then it calls session_.openImage, presents the result and returns result.done so the window knows whether to close. Putting the opening in MainWindow, rather than letting BackupsWindow touch the session, keeps present() the one place where child windows are rebuilt.

For Open I add openFileFilter. It appends an image entry to fileFilter_, labelled with BackupText::ImageFilter in the current language and matching *.img. The header comment notes it covers backups and the command-line tool's images. fileFilter() stays as it is for Save As. After the choice I route a file to openImage when its suffix is "img" in any case or its size equals kImageSize. Otherwise it goes to session_.open as before. The size test catches images saved under another extension. The catch is that a data file of exactly that size would be taken for an image. I probably need to check that no data file format can have that length.

Opening a backup replaces the document, so Undo has to be able to take that back. In restoreStep, when the RestoreResult reports documentReplaced, I build a SessionResult with done and documentReplaced set, present it and return early. present() then rebuilds the windows for the document that came back, and the normal moved/workModeChanged path is skipped. For that history to have a clean starting point, the constructor calls present(session_.start()) instead of LoadNewDoc. The first document then enters through the session and there is nothing before it to undo to. I still need to check that start() does what LoadNewDoc did.

In onRadioOperationFinished, for the unverified case, I copy the result. When result.backup is set and written, I append a CRLF and SafeguardMsg::BackupKept to each message whose id is PromptId::Completed, filling in the path with QDir::toNativeSeparators. Changing the copy leaves the session's result untouched. The verified branch further down builds its own combined message and I leave it as it is. The write confirmation elsewhere gains folded details from the write preview, which is independent of this file.

Tests should pin down several things. A file with an .img suffix opens through openImage, and so does one of kImageSize bytes with another suffix. Other files still go through open. Opening a backup from the window and then pressing Undo brings back the earlier document, including text that was still being typed. The read's completion text names the backup path with native separators only when the backup was written. The open filter lists the image entry in both languages. The screenshot tool's FrmBackups entry shows the window renders without cut-off controls.